Today the song editor can open and save its own song files and export SMF, but it cannot bring in a plain chord chart or write a song out as a ChordPro chord sheet. Users want an "Import Chord Chart…" and an "Export ChordPro…" command in the File menu. An imported chart should replace the current song only after the usual unsaved-changes question. It should arrive as a new song that is not yet saved and never overwrites the old file. A chart that cannot be read should report the file and position and leave the song untouched.

The File menu has open, save and SMF export items, each connected to a MainWindow handler. There is no route from a text chord chart into the song, and none from the song out to ChordPro. The reading and writing belong to a chart reader and a ChordPro exporter in the files layer. The window only has to order the steps. I add two public methods, importChordChart and exportChordProFile, that the menu lambdas call after their file dialogs. Tests can then call them directly without a dialog.

Order matters in the import. I read and check the chart first, so a bad chart is reported through reportError and never reaches the unsaved-changes question. After that I go through maySongBeReplaced, the same question as for open and close, so Cancel keeps the song and Discard goes ahead. On import I clear songPath so the next save asks for a name. The old a.cz0 must not be written. I mark the empty song clean before storing the chart, so the window shows as modified afterwards.

The test sets a path on a changed song, then imports a chart with an unknown chord. It checks the error text with the quoted name, line and column, and that the song still has one event. Then it imports a good chart twice, answering Cancel and then Discard. It expects two questions and a modified window with an empty path, and no a.cz0 on disk. Last, it exports and checks the sheet ends with the time line and the bracketed chords.